LoTW accepts passwords longer than 12 characters, but the program cuts every password to its first 12 when it encodes and saves it. The options dialog also shows no mask for a stored password over 12 characters. Long passwords should be kept whole, and the dialog's mask should show one asterisk per character.

Today EncodePassword encodes only the first 12 characters. PasswordMask gives asterisks only when the encoded text is 12 to 36 characters long and a multiple of 3, which covers 4 to 12 characters. So a 13-character password typed in the dialog is saved as its first 12. A longer one that reaches quorvane3.dat by another route loads with an empty mask, as if there were no password. I'll encode the whole password and drop the upper bound on the mask. The only cap left is what a field of the option files can hold: kMaxPasswordLength, whose encoded form must fit kMaxFieldLength. I won't just raise the old limit of 12 to some new number, because LoTW sets none.

Files saved by earlier versions hold 12-character passwords and must still load and mask as before. The commit rules change with this: a 13-character entry is now encoded whole. In the dialog model test I'll give the third slot a 14-character encoded password and check that initialise shows 14 asterisks. The existing 5- and 3-character cases stay as they are.